When a file whose name the ignore rules cover is renamed to a name they do not cover, its content goes to the service, but its permissions do not. A file made executable while it was ignored shows up on the service, and after a refresh locally, as a plain file, or the other way round. The rename should carry the file's executable bit along with its content, so the stored entry matches what the user sees locally. A rename that changes nothing about the mode should send nothing extra.

In the rename path, once the moved inode is found to be a local copy that now resolves to a location the rules do not ignore, the code only calls `store_local_copy` and returns. The local copy lives in an `InodeBacking::Ignored` record whose overlay in `EphemeralHeap` holds the attributes, including `perm`. So a chmod made while the file was ignored reached only that overlay, just as its writes did, and storing the content leaves the mode on the service at whatever the stored entry gets by default.

I read `perm` from the overlay before calling `store_local_copy`, because storing probably turns the backing into something that is no longer `Ignored` and the overlay attributes would be gone. After storing, I look up the inode's parent and name, resolve the parent's repo location and use `listed_in_tree` to see the entry as the service now has it. Only when it is a `File` whose exec state (`kServiceModeExec` or not) differs from `perm & 0111` do I get a write handle through `writeable` and `get_or_fork`, call `set_mode` with 0100755 or 0100644, and feed a `TreeChange::Mode` to `update_path_oids` so the cached trees follow. No overlay perm, no parent, a missing entry or a non-file, or matching modes all return without a further write.

A test should chmod +x an ignored file, rename it to a tracked name, and check that the service entry and the refreshed local attributes are executable; a second case should rename a plain ignored file and confirm no mode change is sent.